After `cmake --install`, the game keeps its media and levels in PREFIX/share/plenkwise while the executable sits in PREFIX/bin. The media search never looks there, so an installed game cannot find its files unless it is started from a suitable folder. It should find them from anywhere. The "cannot find" message should also name that location.

The media finder today tries several places, in order. It tries the current folder and the folders above it, then the executable's folder and the folders above it. It tries a sibling folder named like the executable and a "media" subfolder of each place. The first candidate that exists wins. None of those candidates reaches PREFIX/share/plenkwise when the binary is in PREFIX/bin, so an install only works by accident. I'll keep the install folder name as one constant in the header, `kInstalledMediaFolder`. Both `findMediaFile` and `describeFailedSearch` can then share it, and the error text will name the same path the search tried.

I'm adding the installed location as the very last candidate, not an early one. A development tree or a local "media" folder should still override an installed copy. The candidate is exeFolder/../share/plenkwise/name. It is only tried when exeFolder is known. Tests should cover three things. A file that exists only in the install folder is found, with the path written out unnormalised. A "media" folder elsewhere wins over the installed copy. The probe order ends with the install candidate.